The command-line tool still rejects discovery (-D) and firmware update (-U) with "is not available in this build" and exits 1, so users cannot list their Tessal devices or put a build on one. Both should work. -D should run before any update, print the devices it finds (searching only USB when no transport is given or when -t RECOVER is given) and exit 0 whatever it finds. -U should really update the named device and exit 1 on any failure with a useful message. The -N and -U -t RECOVER cases remain unavailable for now.

Today sRun treats FLAG_DISCOVER and FLAG_UPDATE as stubs. Each goes through sUnavailable, which prints "-D is not available in this build" or "-U is not available in this build", and the command exits 1. The CLI tests pin that message and its ordering next to -N, and the download tests depend on it too: DownloadRunsBeforeUpdate expects -U's unavailable message to decide the exit code after -G. Since the application class is gaining real discovery and update entry points, the CLI should call them instead.

For -D, I keep its place ahead of -U in sRun and return 0 right after printing, so "-D -U" and "-U -D -B" both only discover. The transport is the one given with -t, unless that is RECOVER or no -t is given, in which case it becomes USB when no router serial is given. A router serial switches to the network search. For -U, I parse the build with strtoul, leave it 0 when none is given, and map Update_Firmware's result to the exit code. The RECOVER check for -U stays where it is, so "-U -t RECOVER is not available in this build" and -N's message still appear.

The tests have to change with this. The -D rows leave the not-available table for a new test. That test points TESSAL_SIM_USB_DIR at an empty temporary directory and expects exit 0, the banner, "Searching for Tessal devices", the "Discovered Devices: (USB)" title, "No devices found." and nothing on stderr, for every combination. The -U rows use -u with a URL on a closed local port, so they fail with "Could not find valid build for this device." and stay in order after -N's line. The download test passes an unreadable -f file, so the update stops before looking for a device. It should show "Failed to load bird file" and print the update line after "Build 1234 is valid", which proves the download ran first.